The help system can send users to pages that are missing from the bundled help collection. Every window in the application maps to a help page, and some numeric help contexts (for example 2700 and 3010) map to pages too. Nothing checks that those target pages exist, so a window's help button can open a blank or broken page. I want every help address the application produces to resolve to real content in the collection, and an unknown page to still come back empty.

Right now the window-to-page mapping and the context-number mapping are probably built ad hoc at each call site, as string URLs glued together, and nothing ties them to what is actually in the help collection. The existing dspHelpButtonOpensItsPage test covers a single button, so a renamed or missing page elsewhere would go unnoticed until a user clicks it. I want one place that turns a page name, a window class, or a context number into a URL, plus a test that walks every registered window. The helpers helpPageUrl, helpPageForWindow, and helpPageForContext would live in update/HelpTopics.h. The test would go through ShowHelpWindow and the viewer's loadResource, so it resolves pages the same way the real viewer does, instead of checking a file list separately.

The test opens the help window on index.html and requires collectionOk(). It then iterates the WindowRegistry entries from GuiTestEnv's context. Entries whose windowClass is empty are skipped, because they have no help page. Each failure reports the class name or the context number, which makes misses easy to find. It also checks that a made-up page comes back empty, so a viewer that returns something for every request cannot pass by accident. Finally it closes the window and waits for frmHelp to go null, so no state leaks into the other tests. Call sites that build help URLs by hand will need to be moved onto the new helpers.